The bank tool's tests need to cover several behaviours. A cell full of bytes that are not Shift_JIS produces a problem, with its strings, for every byte, which can run to gigabytes and flood the output. The listing should stay short and in bounded memory, with a count of what was not listed. Convert and export must refuse to write over their own input, even when it is reached through a symbolic or hard link. Also covered: `--areas` for the 分野 column, `--picture-sources` checking of drawn 「正解：…」 lines, and `stats --strict` failing on a whole-bank answer cue.

Today the test helper `Tool` builds a shell command from the quoted tool path and its arguments and merges stderr into stdout. It puts no limit on the child, so a test could not tell a tool that lists problems in bounded memory from one that eats the machine. A 4 MB cell of 0xFF bytes used to yield one problem, with two strings, per byte, which is about 1.3 GB. I want the test itself to fail if that comes back. Because `Tool` already goes through a shell string, the simplest way is to prefix `ulimit -v` with a limit in kilobytes when one is asked for. Forking and calling setrlimit myself would duplicate the helper for no gain. A default of 0 keeps every existing call unchanged.

The bounded-listing test pins exact numbers, since the numbers are what the author sees. The 4194304 bad bytes give the twentieth problem line, a "4194284 more problems in this row, not listed" line and a "4194304 problems" total. The check that the output holds exactly 22 newlines fixes the per-row listing at 20 lines plus those two. Export under the same 400 MB limit has to report the count and refuse. Stats has to still count the one question. A second file with one bad byte in each of 2000 rows checks the per-file cap. Line 501 is listed, line 502 is not, and then "1500 more problems in this file" comes before the total of 2000.

The overwrite test makes a CSV and its bank, then names them again through a symbolic link to the CSV, a hard link to the bank and a symbolic link to the bank. Convert with the link as output must exit 2 with "is both source and output". Export to either link must exit 2 naming the bank "itself". Both files must come out byte for byte unchanged, and a fresh name must still export. The hard link is the case a plain path comparison misses, so it has to be in the test. I need `<unistd.h>` for symlink and link.

For areas, the list is a CSV of "ファイル,分野". A file's area fills the ninth column of every row with an empty area, and a row's own area, such as 特別, wins. The header row gets 分野. Export writes the column back, and converting that export without the list must give an identical bank. Without a list the bank keeps eight columns. The error cases carry their exact messages: a file the list does not name, an area over 20 characters, an eight-cell row in a nine-column file, and a ninth header that is not 分野. Passing `--areas` to export, or to check with a bank, is a usage error.

For picture descriptions, the test writes `.pic` files next to rows with typed letters, イロハ, アイウ and numbered labels. A CRLF line ending and a comment line are in the mix, and so are a `box` line in the question picture and a row with no description. Only NONEk1003, which says エ where the row's answer is ウ, may be reported. The whole output is compared, so no false positives slip through. Without the folder nothing is compared, and stats rejects the option. `<sys/stat.h>` is needed for mkdir.

Finally, in the stats test, 30 rows whose key is always the longest choice must give a warning naming the file, exit 0 normally and exit 1 under `--strict`. I use std::count for the newline count, so `<algorithm>` goes in too.